The all-files list gathers every found record on an NTFS volume into one flat list. Nothing in it says which folder each file came from. When two files share a name, or a user looks for one file among thousands, the list gives no way to tell them apart or find where they lived. Each row in that list should show the folder path of its record, as far as its parents can be resolved. It should be possible to sort by that path so files from the same folder sit together. The other lists, which already show one folder at a time, should look as they do now.

Today the model has four columns: name, date, cluster and size. The header text comes from a table of message ids indexed by section up to ColumnCount. Alignment is decided by `section >= ColCluster` in the header and `index.column() >= ColCluster` in the data, so everything from the cluster column on is right-aligned. Sorting passes the key straight to `rowLess` on the `FileItem`. The item itself carries nothing like a resolved folder path, so the model has nothing to show.

I want the folder to be resolved once, when rows are built, and carried on `Row` as a `QString`. It comes from the document's map of NTFS folders keyed by parent record, and is filled only for the all-files list. The model then adds a ColPath column after size, which keeps ColumnCount last. DisplayRole and the tooltip both return `folder(row)`, since paths get long and the column will be clipped. The `>= ColCluster` tests have to become explicit checks for cluster or size. Otherwise the new path column would be right-aligned like a number. The header message table stays at four entries and is indexed only below ColPath. The path title is a local UiText, which avoids a new message id.

Sorting by path needs a rule for ties. When the folders differ, I compare the strings, flipped for the descending order. When they are equal, I fall back to `rowLess` with key 0, so files in a folder stay in name order. I could give `rowLess` its own path key, but it only sees a `FileItem`, not the row's folder string, so the path check belongs in the sort lambda. Rows whose parent does not resolve have an empty folder. Plain string comparison makes those rows sort first in ascending order, which is acceptable.

The view must hide the column outside the all-files list, and it needs a fifth column width. A test should check four things: the column is visible in the all-files list, a known file reports its expected folder path, the column is hidden again after switching to the basic root listing, and the cluster column still shows the record's cluster.